Today the sensor simulator only serves its line on a pseudo-terminal, so nothing can exercise our Modbus network gateway path against it. It should also be able to act as a network gateway. It should speak either Modbus TCP or RTU frames over TCP, on a port the user picks (0 meaning any free one). By default it listens on loopback, and the user can choose another address. It should be able to drop the connection partway through a reply at a chosen rate, to test reconnection. Options that contradict each other must be refused with a clear message.

ParseSimOptions builds a map of value options. Each option has a hint key and a lambda that writes into a TSimOptions. Small factories like rate and millis cut down the repetition. After the arguments are read, a few cross-checks run; one is the rule that --bus and --addr exclude each other, reported through SimText. The options struct now has NetPort, RtuOverTcp, Listen, ListenGiven and DisconnectRate, so the parser needs ways to set them. The program side already branches on NetPort having a value.

I will add --tcp and --rtu-tcp through one factory, netPort(rtuOverTcp), that returns a lambda. It parses a uint32 and refuses anything above 65535, so 0 is allowed, meaning any free port. It stores the port and the kind. A shared counter, netKinds, is incremented on every call that reads a valid port, so a second use fails whichever option comes first. It also fails for the same flag given twice. The cost is that both conflicts use the ordinary "bad value" message for that option. I will write the hint text so it covers both cases, rather than add a separate error path. --disconnect-rate reuses rate() on o.DisconnectRate. --listen stores the string, sets ListenGiven and refuses an empty value. I need ListenGiven because Listen defaults to "127.0.0.1", so comparing against the default cannot tell whether the user gave it.

After parsing, one new check rejects two kinds of mixture. The first is a network line together with --com above 0 or a non-empty --link, since there is no device to link to. The second is --listen or a positive disconnect rate without any network port. All of these share one message, SIM_ERR_NET_OPTIONS. The language tables need SIM_ERR_NET_OPTIONS, SIM_HINT_TCP_PORT, SIM_HINT_LISTEN and SIM_LOG_HANGUP.

Tests should pin down several things. The defaults are no NetPort and a loopback Listen. "--tcp 1502" plus a disconnect rate is read correctly. The "--rtu-tcp=0" form works and sets RtuOverTcp. The exact refusals must be covered: 65536, both kinds together, --listen alone, --disconnect-rate alone, and --rtu-tcp combined with --com.